When a message has several lines and one of them is wider than the surface, the whole block is still centred. Its left edge then falls off the surface, and the short lines, which start at that edge, are cut off too. The wide line should be cut at the right, and every shorter line should still show whole on the surface.

Today the message area treats a message of several lines as one block. The block is as wide as its widest line and as high as all of them, and it is centred the way a single line is. Each line prints at the block's left edge. Centring a block wider than the surface gives it a negative left edge, so every line is pushed left and the short lines lose their start. I want the block kept to the surface instead: when the block is wider, its left edge stays at the surface's edge and the overflow goes off the right. I keep the block model rather than centring each line on its own, because the behaviour and the comment both say lines start at the block's left edge, and that should not change.

The test table in PrintsEachLineBelowTheOneBefore needs cases for this. One is a short line above a run of 'W's. The other is a boundary case where the widest of three lines is one pixel too wide, which catches an off-by-one in the width comparison. Both expect every line printed below the one before at 24-pixel steps, and a placement of 0, 300 and 48 or 72. The comment above the test must also say that a too-wide block keeps to the surface. The device-pixel message box probably needs the same rule; its own test should check that each short line shows whole and matches that line shown alone.